Skinned dialogs keep the client size that comes from their dialog template, which is measured in dialog units, so it depends on the dialog font. A menu bar also takes height. The main window's buttons are placed in pixels on the skin bitmap. They can end up outside the window or misaligned. The client area should match the skin bitmap's size exactly, whatever the font or menu.

Right now CSkinDialog only loads a background bitmap with SetBackground and tiles it from the top-left on WM_ERASEBKGND. Nothing resizes the window. The client size comes from the template in dialog units, so it shifts with the dialog font. On the main window the menu bar also takes height, so pixel-placed buttons can fall outside the client area. I want a method that resizes the window until the client area equals the bitmap size. It returns false if there is no skin or no window. I could compute the frame from the styles with AdjustWindowRectEx. But a menu bar can wrap, and the system may draw a frame its own way, so the computed size can be wrong. Instead I measure what the client area lacks, add that to the window rect, and resize. I do this twice, because wrapping can change after the first resize. Then I report whether the client area matches.

In the tests, the popup skin should give a 150 by 321 client area. The main window has a menu and its skin should give 625 by 415. The screenshot rig should call the method after setting its background. It should also check that every button lies wholly inside the client area.